On the year-overview card, the boxes for the pupil's details have fixed widths that don't match what each field can hold. A surname typed at full length in the names list is cut off, and the mentor box is only a sliver. The boxes also use a larger font than the names list, so the same text looks different in the two places. The boxes' tops don't line up with their captions in the same way on every row. Each box should show its whole stored value in the names list's font, and the two columns should line up neatly.

Today the pupil block in frmJaaroverzicht::MaakBesturingen places each box from the Vakplaatsen table. That table lists a left edge, top, width and height for each box, all as literal twips. The widths (3075, 1875, 1035, 1995, 495) were picked by eye and have no link to how many characters each field stores. The boxes are set in 12-point Courier New. The second column starts at 8640, and its captions sit at 7380, 7620 and 9180 with different widths, each ending 45 twips before its box. The tops don't follow one rule either. Row two and row three boxes sit 30 twips above their captions, but in row one the surname box is at 1620, level with its caption, while the first-name box is at 1590.

The real cause is that the box size isn't derived from the field. Each field's Veldregel already carries its stored width in `opslag`. The grid part of the program already has a rule for turning a character count into a box width: Vakbreedte gives breedte * 120 + 240 twips, meaning the characters of 10-point fixed-pitch text plus the margins. If I use that rule here, each box holds its stored value exactly. Switching the font to 10 point keeps the rule true and makes the text match the names list. Vakbreedte currently lives as a local helper in another file. It has to move somewhere both places can reach, probably a shared header, and I still need to check where it best belongs.

For the layout I keep only what is really fixed: each box's left edge and its caption's top. The two column edges become Links1 at 3960 and Links2 at 9720, and the rows become Rij1, Rij2 and Rij3. Woonplaats keeps its own left edge at 6480. Every box then sits 30 twips above its caption and is 300 twips high. Vakplaatsen becomes a table of std::pair<int, int>, which needs <utility>. The second-column captions are placed by a small lambda so they end 45 twips before Links2, whatever each caption's width is. That keeps "Roepnaam :", "Telefoon :" and "Mentor :" right-aligned against their boxes. I could have just widened the literal widths by hand, but that would drift again the next time a stored width changes.

Links2 moves right from 8640 to 9720 to make room. A full 30-character surname gives 3840 twips, so that box runs from 3960 to 7800, well clear of the Roepnaam caption starting at 8460. I still need to check the fields in the third row, because their widths depend on values I should look up. The postcode box grows from 3960 and must stay clear of the Woonplaats caption at 5100. The Woonplaats box grows from 6480 and must stay clear of the Mentor caption, which now starts at 8880. I also need to check the right edge of the second-column boxes against the form's width.

The Plaats struct may no longer be used once Vakplaatsen stops using it. I'll check whether anything else still relies on it before deciding whether it stays. The font change also affects any code that assumed a 12-point character width. The boxes are VasteBreedteInvoer, so I should make sure nothing inside them sizes itself from the old font.

A test should pin down two things. First, each box's width equals Vakbreedte of its field's stored width. Second, a full-width surname typed in the names list shows whole in every box; the existing test for a full-width surname across every box and the spin button should cover that. Beyond that, a check that every box top is 30 twips above its caption, and that the second-column captions end just before Links2, would catch the alignment slipping. The tab order must stay as before, since the boxes are still created in field order.